Signing out from the personal-info page can go wrong when the service refuses the sign-out because the login has expired. The client then renews the login by itself. If the page's own tourist sign-in fails, the page reports an error and stays open, even when that renewal has already put a tourist in the member's place. The page should follow what is actually stored: back to the root when a tourist replaced the member, and the failure only when the member is still signed in.

Today the touristLogin callback in signInAsTourist clears loggingOut_. On success it also clears sessionEnded_ and pops to the root. On failure it shows an error unless KKriplog::showsErrorItself says the client already showed one. It ignores the client's automatic renewal, which may still be in flight or may have stored a tourist under "login". So the page can claim a failure while the member is already gone. I will move the success path into signedOut(). On failure, I will wait on the client's new whenRenewalEnds, which runs at once when no renewal is in flight, and then call touristFailed(error).

Checking isRenewingLogin once at that moment is not enough, because the renewal's answer arrives later. To judge the outcome, logout() records the member's stored login text in member_. touristFailed compares the stored login with member_. When they differ, it also compares user ids, since a renewal that hands the same member a new token is probably not a sign-out. A test should cover three cases. First, a tourist stored by the renewal, which should pop to the root. Second, a renewal that keeps the member, which should show the failure. Third, no renewal at all.